Restarting a level right after winning it leaves the game stuck in the waiting state, because the hero's animation stays paused after the win. A restart should set the hero running again, and a second win of the same level should award no further score.

Today the constructor builds the settings key from "game/currentLevel" and reads the first-time flag once. Reset never touches it. After a win, "game/currentLevel" probably already names the next level, and the flag still says first time. A restart therefore scores the level again. The win also pauses the hero, and Reset never unpauses it, so Waiting never ends. I will have the constructor store the level number in a new m_level member. Reset will then rebuild the key from m_level and reread the flag on every call, and unpause the hero through Hero() when one exists.

Rereading "game/currentLevel" inside Reset would pick up the wrong level after a win, so the number is fixed when the director is made. The header comment on Reset needs to describe the new behaviour. A test should win a level and call Reset. It should check that the hero is no longer paused and that IsLevelFirstTime() is false, then win again and confirm the score is unchanged.